The HeldFolderTest test ANameNeverLeavesTheFolder is formatted differently from what the project's formatter produces. The vector of rejected names is packed several to a line, and the Rename expectation wraps its streamed message onto an extra line. So running the formatter rewrites this file. Bring the test in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the test builds a vector of hostile names (`..`, `.`, the empty string, the two parent-relative forms, a rooted name, a drive-relative name, and an absolute path built from `outer`). It loops over them, expecting `OpenFile` to fail and, for non-trivial names, expecting `Rename` to return `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)`, with the name streamed as UTF-8 for diagnostics. The logic is fine. The problem is layout. The initializer list is hand-wrapped with two or more entries per line, and the formatter probably wants one entry per line aligned under the opening brace once the list doesn't fit. The `EXPECT_EQ(...) << ToUtf8(name)` statement is split across two lines even though it fits within the column limit on one.

I'll reflow the initializer to one element per line, aligned after the opening brace, and join the Rename expectation and its message onto a single line. I won't reorder or change any names. The order affects which failure message shows up first, and the set of cases is exactly what the test pins down. No other code needs to change for this, though other files may get the same formatting pass. The test itself stays the check: it should still pass unchanged, and a rerun of the formatter should leave the file untouched.